The 7931 conditioning card's session calls each repeat the same opening by hand: take the state lock, look up the card, and return the invalid-session error. The revision query and error-message calls also duplicate text-writing logic that the 8263 digitizer module is moving into shared helpers. `ov7931_checkPgaEf` is the odd one out because it does its work inline in the traced entry point instead of delegating. I want the conditioning module brought in line with the digitizer, with no change to any return code, to the order of checks, or to the text written. That keeps the two simulators consistent and easier to maintain.

Today the per-channel calls in this file share `OVSIM_CHANNEL_CARD`. That macro takes the lock, resolves the card through `conditioning(vi)`, returns `ov7931_ERROR_INV_SESSION` if there is none, then checks the channel and binds `chan`. Calls that need only the card, such as `serialNumber` and `checkEcStatus`, spell out the first three steps by hand. The traced `ov7931_checkPgaEf` does the same and also does its work inline, so, like `ov7931_error_message` with its inline null check, it is an entry point here that does more than record the call and forward to a helper.

I'll split the session part of the channel macro into its own macro, `OVSIM_CARD`, and have `OVSIM_CHANNEL_CARD` build on it. Both macros then share one definition of the lock, card lookup and session error. The digitizer module is going the same way with its own `OVSIM_DIGITIZER`. I'm choosing a second macro over a small function that returns the card, because the lock guard has to live in the caller's scope for the whole call, and the early return has to leave the caller. The existing macro already works this way.

The inline body of `ov7931_checkPgaEf` moves into a plain `checkPgaEf` helper next to `pgaFlags`, and the entry point just finishes with its status. The check order has to stay the same: the null `result` check comes before the lock and the session check, so a null pointer on a bad session still reports `ov7931_ERROR_NULL_POINTER`. `serialNumber` and `checkEcStatus` also keep their null-pointer checks ahead of the macro.

`revisionQuery` currently has two branches: a `VI_NULL` branch that writes the driver revision and blanks `instrRev`, and a session branch that writes both revisions. I'll fold these into one path. It looks up the card and rejects only a non-null `vi` with no card, then passes the driver revision and either the card's revision or an empty string to the shared `writeRevisions`. `writeRevisions` calls `copyText` on both buffers without checking them, while the old code tested `driverRev` and `instrRev` first. So I still need to look at whether `copyText` tolerates a null buffer; otherwise a caller that passes only one of the two buffers breaks. The new path also calls `conditioning(VI_NULL)`, and I'm assuming it returns null for that handle. The digitizer's `revisionQuery` is getting the same shape, which keeps the two drivers matching.

`ov7931_error_message` moves its null-buffer check into `writeStatusText`, which now takes the status to return for a null buffer and reports success otherwise. I pass `ov7931_ERROR_NULL_POINTER`, so the returned codes stay the same, and the 1024-byte copy limit stays inside `writeStatusText`. Every other caller of `writeStatusText` in the project needs updating to the new signature. I'll have to find them, because the old two-argument form will no longer compile.

Tests should cover the following:
- `ov7931_revision_query` with `VI_NULL` returns success with the driver revision and an empty instrument revision.
- A stale handle gives `ov7931_ERROR_INV_SESSION`.
- A valid session returns the card's revision.
- A null `instrRev` or `driverRev` with a valid session is still handled without a crash.
- `ov7931_error_message` with a null message returns `ov7931_ERROR_NULL_POINTER`.
- `ov7931_checkPgaEf` returns 1 exactly when some channel has `pgaError` set and 0 otherwise.
- For `ov7931_checkPgaEf` and `serialNumber`, a null output on an invalid session reports the null-pointer error rather than the session error.